In the FS dialog, the station and user ID lists number their 128 rows in a first column that always has the same fixed width. With a large display font those numbers, especially the three-digit ones toward the bottom, no longer fit and get clipped. The number column should grow just enough to show every number whole, at the default font and at a large one. The entry column should take whatever width is left, so the lists stay readable at any font size.

Today `frmFsDialog::FillIdLists` sets column 0 to 400 twips and gives column 1 the view width minus 400 minus 300. Nothing looks at the font. `GridView::TextWidth` can already measure a column's widest text: for each cell it takes the horizontal advance, bolded where the cell is bold, plus a margin for the text padding and grid lines. But it only counts the first screen of rows and rows that a row source has already made. The widest number sits in the last row, which may not be made yet, so calling `TextWidth` alone would probably still come out too narrow.

I'll pull the per-cell measurement out of `TextWidth` into `CellTextPixels(row, col)`, so both callers share the margin and bold handling. `TextWidth` stays the same in behaviour. Then I'll add `FitNumberColumn(col)`. It starts from `TextWidth`, then walks up from the bottom to the last row that is not hidden and measures that cell too, since numbers grow down the rows. It only ever widens the column: it sets the width only when the needed width exceeds `CurrentWidth(col)`, so the 400-twip design width stays the minimum. It returns early for a column out of range or hidden.

The dialog must fill the texts first, then call `FitNumberColumn(0)`, and only then size column 1 from `m.ColWidth(0)` rather than the old constant. Measuring the last row relies on `TextMatrix` returning that row's text whether or not it has been made; that still needs a look. A test should set a 14 pt display font, open the ID lists, and check that no visible cell in column 0 is wider than its room. It should check the same at 9 pt, where the width should stay at 400 twips.